The progress window hard-codes its English texts, "Encoding...", "Abort", "Abort after current file", "File :", "Total :" and "Encoder output :", in its own code. Each is paired with a language-file lookup. The same defaults are repeated in the errors and overwrite-query windows, so they can drift from the string catalogue the rest of the program uses.

The window should take all its captions, hints and its title from that catalogue, so it reads the same with or without a language file. The button bar's spacing numbers and the unclear member names should become readable. The window must look and behave exactly as it does now.

Today the progress window gets its texts through a local helper, mainText, which calls GetLangString on the MAIN section with an English fallback written next to each call. namedAction builds every action with the caption it is given, English for all but actEsc, and copies it into the tooltip. The two gauge labels are created with "File :" and "Total :". LoadStrings then looks the same keys up again and writes text and tooltip by hand. The title "Encoding..." appears twice, once in the constructor and once in BeginEncoding. The Close caption in SetAbortCaptionToClose uses its own lookup. So each English default lives in code beside a key, a second copy of what the catalogue already holds. The errors, query and file-list code show the same pattern, and all of them are moving to CatalogueString and a shared per-window text step.

I will let the window's named children start empty and apply the Progress window's texts in one call from LoadStrings. namedAction then only creates the action, names it and attaches it. The title and the output memo's accessible name are not per-widget entries, so they come from the run message texts. The Close caption comes from CatalogueString under MAIN, Close. I prefer this to keeping mainText and only deleting its fallbacks, because per-object-name texts are what the other windows are adopting. The window should not keep its own list of keys. The object names actAbort, actAbortA, lblFile, lblTotal, Panel1 and Panel2 must stay as they are, since texts are found by those names.

One ordering detail matters. m_abortATextWidth used to be measured from the local abortA string. Now it must be measured from m_actAbortA->text() after the window texts are applied, or the button is sized to an empty caption. The old code set the tooltip with the text, so I still need to check whether the shared text step sets tooltips too. The Escape action has no caption, which stays fine. LoadStrings resets Abort to its normal caption just as the old code did. BeginEncoding calls it after setting the title, and SetAbortCaptionToClose still sets text and tooltip itself, so the "Close" switch at the end of a run still works.

While here, I want placeButtons to say what its numbers mean. The 20 added to a caption's width becomes a caption padding. The 28 subtracted to place "Abort after current file" is that padding plus the 8 pixel gap between the buttons, so I will write it as the gap plus the button's width. The tray button's 4, 24×23 rectangle and the time-left starts of 34 and 8 become named too. All resulting geometry must match the old values.

The names m_me, m_meFeed, m_panel1 and m_panel2 say nothing. I will rename them to m_output, m_outputFeed, m_buttonBar and m_gaugePanel. The header needs the same change, with a short note tying the output and both panels to their old names. The eventFilter check on the bar's resize and every feed call must follow the rename.

A test should check that without a language file the title, the two action captions and tooltips, and the gauge labels equal the catalogue's built-in MAIN texts. It should also pin the layout. The Abort button must be at least 75 wide and caption plus 20 otherwise. "Abort after current file" must end 8 pixels left of it. The time label must start at 34 with the tray button shown and at 8 without. After SetAbortCaptionToClose the caption must read the catalogue's Close.